When the main window is hidden and there is no tray icon to bring it back, the program keeps running with nothing visible on screen. On desktops without a tray this leaves the user with no obvious way to reach it. This can happen at start-up, when the program starts hidden, or later, when the window is hidden while running. The user should be told when the window is hidden and the program is still running, without that message appearing during a normal exit.

Today Application::Start shows the window, and the sim panel if there is one, and then returns. Nothing watches whether the main window ends up hidden. A start that asks for the window to be hidden, or one that has no receiver yet, leaves no visible sign that the program is running. I'll have the application own a notice object and call its WindowHidden whenever the window is found hidden. There are two moments to check. The first is just after start-up, deferred with a zero-delay single shot so the window's visibility has settled. The second is every Hide event on the form, which I catch by installing the application as an event filter on form_.

The check must be deferred rather than done inside the filter. An Exit also hides the window, and by the time the deferred call runs, QCoreApplication::closingDown() tells me whether the application objects are being destroyed. So the check requires form_ to exist, to be invisible, and not to be closing down. The decision of whether a tray is missing, and what the notice says, probably belongs inside the notice class, and that still needs a look. A test should pin down three things: a hidden start produces one notice, a Hide while running produces one, and Exit produces none.